Label files made by other tools sometimes store yes/no settings as a byte other than 1, such as 2 or 0xFF. Our designer already treats any nonzero byte as yes when it opens such a file. When it saves, though, it writes 1 for every yes. A label that is opened and saved with no edits therefore stops matching the original file byte for byte. The label-level settings should keep the byte they were read with unless the user actually changes them. Affected are show align lines, show grid, show margins and use database. A setting that is changed should be written as 0 or 1.

Today the label block reader reduces four settings to plain bools with `in.u8(...) != 0`. These are the align-line flag in BackSurf, the grid's Show, the document's ShowMargins and UseDatabase. WriteLabelFile then emits `? 1 : 0`. Reading is right, because any nonzero byte means yes. Writing loses the stored value, so a byte of 2 or 0xFF comes back as 1. The bool carries no memory of the byte it came from, and that is the root of the problem.

I could keep a parallel "raw byte" field next to each bool. That would spread bookkeeping across TPLGrid::Fields, the BackSurf fields and LabelDocument, and every setter would have to remember to clear it. A small value type, YesNoByte, handles this better. It holds the byte, converts to bool for callers, and keeps the original byte when assigned the same truth value. When assigned a different value it resets to 0 or 1. I build it with FromByte on read and write it with Byte(). Existing code that assigns `true`/`false` or reads the value as a bool probably keeps compiling. The `= false` defaults in the structs stay valid. The `operator==` defaulted on Fields now compares bytes, not truth values. That is probably fine, but it needs a look wherever fields are compared to detect changes.

Setting a flag to what it already is must not disturb the stored byte. Otherwise a property dialog that writes back every field on OK would still normalise the file. Toggling off gives 0, and toggling back on gives 1, not the old byte. The reads still go through the same `in.u8` calls with the same labels, so error reporting is unchanged. The per-object flags are also yes/no bytes: line ShowFrame and Transparent, text FromDatabase and Bold, Italic and Underline, barcode ShowText, and symbol SymbolBold. They belong in the same round-trip test. Whether their read/write code already preserves the byte needs checking elsewhere.

The test should patch each known yes/no byte in the golden file to 2 and to 0xFF. For each, it should check that the read-then-write round trip is byte-identical. It should check that the label flags read as true. Setting them all to true should leave the bytes intact, while setting false and then true should produce 0 and then 1. No errors should be reported.